The property tests now draw "ignoring return value" warnings. In several places they call navigator or details methods such as choose, next, cancel and save only for their side effects and drop the outcome that comes back. Now that those results are meant to be checked, each such call warns, and the warnings bury real diagnostics and would break a warnings-as-errors build. I want the test suites to compile cleanly again. Each test must keep exactly the same behaviour and assertions, and each place that drops a result should show that it does so on purpose.

The navigator API hands back outcome values from nearly every user action. choose returns something that tests elsewhere read for out.view. details().save and deleteCurrent return a DetailsOutcome with done, list and view. next and cancel return similar results. Production callers must look at these, because the outcome tells the window what to show, so the return values are probably being marked as must-use. With that in place, any statement that calls one of these and throws the result away becomes a compiler warning.

In the property details tests a handful of calls are used only to move the navigator into a state. nav->choose(QStringLiteral("B2")) and similar calls select a property before a save or delete. n.next(edited) triggers the change-check prompt, and the test then checks what the dialog asked and what got stored. nav->details().cancel() runs in the adding state so the test can confirm adding stays on. nav->details().save(out.view->form) persists the tenant code so the test can read back NEWBIE. In each case the test asserts on later observable state, not on the outcome itself. The discarded value is intended, but the compiler cannot tell that.

I could bind each result to a variable, or wrap it in ASSERT_TRUE(...done). Adding assertions would change what the tests check. For choose in particular I am not certain every call returns a done outcome in every scenario, and I don't want to tighten the tests without cause. Named unused variables would just swap one warning for another. Dropping the must-use marking from the API would defeat the point of having it. An explicit (void) cast states the intent at the call site, is standard C++, and quiets the must-use diagnostic on GCC, Clang and MSVC. So I'll cast these statements to void and leave everything else alone.

Some edge cases need care. Calls whose result is already consumed, such as the ASSERT_TRUE(nav->details().save(...).done) lines or const DetailsOutcome out = ..., need nothing. The only targets are bare expression statements. The cast has to sit in front of the whole call chain, as in (void)nav->details().cancel(). A cast that bound only to nav would not apply to the returned value. The dialog plans set before these calls, such as again.plan(Answer::Yes), still get consumed the same way, because the call still runs.

The same pattern exists outside this file. The sort test chooses C3 before sorting. The rental details test chooses A1 after a delete. The charges test chooses B2 before an implicit save. The user fields navigator test chooses B2 before saving fields for the wrong property. Each gets the same (void) treatment so the whole suite builds cleanly. There may be other bare calls in suites I haven't reviewed yet. A full build with the warnings on is the way to find the rest, rather than assuming this list is complete.

No new test is needed, because behaviour does not change. The existing expectations stay as they are and are the real check. Examples are the B2 record staying unchanged after a plain save, the order after deleting C3, the comment following a rename, and the tenant code NEWBIE being written. What matters is that every one of these tests still passes unchanged and that the test targets compile with no ignored-result warnings.